The countdown tests build their own fake host, session wrapper and control lookups, repeating scaffolding that other window tests also need. They also mix in a second style of case that runs the timer at a 1 ms period to probe rounding of fractional and negative times, which muddies what the file is meant to cover. I want the countdown tests to sit on the shared window test setup, read as plain statements about the 14-minute countdown, its time-out message and the real one-second timer, and keep checking the same behaviour a candidate actually meets.

Right now this file defines WatchingHost, a host double that records each message, whether Timer1 was still active when it came up, and how many end requests it got. With keepOpenMs it can keep a message open while events are dispatched. There is also a Session struct that owns the host, a SeededDraws with a per-test seed, and the Form1. It offers timer(), temps() and pressSuivant() helpers. Some tests show the window and wait for it to be exposed, and others do not, so the setup differs from test to test.

All of that is fixture work. It is not specific to the countdown. I plan to derive CountdownTest from the shared WindowTest base in support/window_test.h. That base should provide window(), pressSuivant(), tick(), timer1(), temps(), answerKey(), tickTo() and takeOverCountdown(), plus a host carrying messages, timerRunningAtMessage, keepOpenMs and endRequests. I still need to confirm the base gives all of these with the same meaning as the local versions. In particular, window() should show the form and wait for exposure, tick() should run Timer1_Timer once, and takeOverCountdown() should stop the real timer so that fullCountdown can drive all 840 ticks by hand without a real tick slipping in. Making the tests depend on that one place is better than keeping a private copy that can drift from the others.

For tickShowsRemainingTime, I reduce the table to the second-long ticks at 13:59, 13:00, 1:05, 0:59 and 0:00. The interval column goes. The test always presses Suivant, sets TimeLeftMs to after plus 1000, and ticks once. The timesOut column is replaced by after being less than or equal to zero. The test then expects one message and one end request, and the timer stopped, exactly in that case, and otherwise no message and the timer still running. The 1 ms rows with fractions and negative values go away. They set an interval that the real flow never uses once Suivant starts the one-second timer. The comment in realTimerFirstTick about a 1 ms period left running suggests that period is only the timer's idle setting.

I pull the time-out text into a single TimeOut format string with a %1 placeholder, filled with " 12" or " 0". This keeps the double space of the original. timeOutMessage drives the right-answer case through tickTo(answerKey()) and no longer clicks checkboxes itself. It still asserts ScreenResult is 1 and that the score is not changed by it. fullCountdown now compares the exact message, not only the count. The spot checks of the Temps caption at ticks 60 and 61 move out, since the per-tick minutes and seconds are already checked on every step.

Some checks get trimmed where another test already covers them. One is the opening 840000 and WaitingTime check in realTimerFirstTick, which stoppedBeforeFirstPress keeps. Another is the 13:59 caption after the first real tick, which the table keeps. Also gone are the zero minutes and seconds and the empty message list before the first press, and the final caption in timeOutShownOnceWhileOpen.

What the tests must still pin down is this. Each tick takes 1000 ms off and shows minutes and seconds in the caption format. At zero, the timer stops before the message comes up. The message reports the score without counting the screen on show. While that message stays open past a period, it shows once and ends the program once. The real timer does not tick within 50 ms of the press, then ticks at 839000 and 838000. Nothing runs before the first press.